The report tests carry a small shared helper header of their own, next to the header that fills the claim-list tables. It holds very little, mainly a path-to-QString conversion and a PDF page counter, and every report test has to include it. I want the report test helpers in fewer places, with the PDF reading kept beside the data setup.

In the list report's painting tests there are also two near-identical pixel scanners. One gives horizontal extent in twips and treats a zero edge as blank. The other gives height in pixels. I want one consistent measurement that the assertions can read plainly.

Today the list report test gets its path conversion (test::Q) and its PDF page counter from a dedicated report test-utility header. The preview test and one other report test include that header as well. The header that fills the claim-list tables through SQL is the natural home for the PDF page counter: the tests that write PDFs already fill data through it. Once it also pulls in the general test support for ReadFile, the separate utility header has nothing left worth a file. The path conversion is a one-line fromStdString. I would rather give each test that needs it a local copy than keep a header for it. So this test gets its own Q in the anonymous namespace, and its test::Q calls become plain Q. I still need to check that this file reaches PdfPageCount and ReadFile through the table-filling header once the utility include is gone.

The larger problem is the measuring code. InkSpan walks columns inside the band. It stops at the first dark pixel in each column and records the first and last dark column. It converts those back to twips from the printable area's left edge and returns {0, 0} for a blank band. That sentinel is ambiguous, because ink that really starts and ends at twip 0 looks empty. The callers then assert that .second is not zero, which says "not blank" only indirectly. InkHeight repeats the same loops transposed, but returns a height in pixels, not twips. So one test compares widths in twips and heights in pixels from two functions that disagree on units and on how blank is reported.

I'll replace both with one function that returns a QRect in twips relative to the printable area's top left. It unions a one-twip rect for every dark pixel. A default QRect is null, and uniting with it yields the other rect, so a blank band comes back empty and isEmpty() states the check directly. I considered keeping InkSpan and adding a vertical twin in twips. That would still leave two copies of the loop and the {0,0} sentinel, so a single box is simpler.

Some edge cases need care. right() is left plus width minus one, so it equals the last dark column's twip value, the same number the old .second gave. center().x() is the midpoint of left and right, matching the old average of first and last. The new scan no longer breaks early per column, so it visits every pixel in the band. That costs some time but keeps x and y symmetrical. The pixel-to-twip rounding is the same truncation as before. The height comparison now uses twips on both sides, and a ratio test is largely indifferent to the scale, though truncation can shift a value by a twip.

The assertions keep their meaning. For each public-expense half, the title and number bands must both hold ink. The number's centre must lie between the title's left and right. In the shrink test, the narrow field's right edge must stay at or below 1400 twips. The wide field's right edge must sit above 1900 and below 2000. The narrow field's height must be under 0.8 of the wide one.

The rest follows. The preview test gets the same local Q, and the third report test just drops the include. The utility header itself can then be deleted, provided nothing else still includes it, which I should confirm across the project. No new test is needed: the existing PDF, alignment and shrink tests are the ones that should keep passing with identical thresholds.